The keyboards that ship with the program give dwell users a key that pauses dwell clicking, but a switch user has no key that pauses scanning. Not every keyboard has even the dwell key. I want every keyboard the user moves between to carry both keys, a dwell pause key and a scan pause key, side by side where there is room. The answer keyboards and the editor keyboards are the exception, because they are already full. The placement should be checked by the keyboard tests so that it stays put. Without this, a scanning user has no way to stop the highlight from inside a keyboard.

The shipped-keyboard tests keep a list of bracketed commands in kCommands. A key's output must be one of these. The list ends with "[send]" and "[learn]", so a "[scan]" key in any shipped keyboard would fail as an unknown command. The first step is to add "[scan]" to that list. The access tests are also gaining a case for a scan key that pauses scanning, so the command is probably wired into the application alongside this. That code needs a look to confirm it uses the same "[scan]" spelling.

The main need is a test that pins down where the two keys sit. I plan a data-driven pauseKeys test. Each row gives a keyboard name and the layout row, counted from 1, where both keys should be. The rule I am following is this. Put the new key beside the dwell key where a keyboard already has one. Otherwise use the first free places, or give the pair a row of their own together with the edit key. The data lists the fifteen ordinary keyboards, from Actions.kbd to wordparts.kbd. Comparing that count with the ordinary names from shippedNames() means a newly shipped keyboard cannot slip past without a stated row. The answer and editor keyboards are left out on purpose, since they have room only for their answers and letters.

The test lays each keyboard out with KeyboardFile::place, not by reading record order, because rows only exist after placement. It walks the placed letter keys and records the row of "[dwell]" and of "[scan]". It fails if either appears twice. It also requires the dwell key to have been met before the scan key, so the scan key follows the dwell key. home.kbd is the awkward case. Its first row is already full, so the dwell key stays on row 1 and the scan key ends row 2. I mark that in the data with row 0 rather than adding another column.

One more edge case is the edit key that the loader appends. If a keyboard's last row ends up holding only that edit key, the layout wastes a row and the keys shrink. So for every ordinary keyboard except home, the test checks that the second-to-last placed key is on the same row as the last one. Home is exempt because its rows were full before. Its edit key lands on its own row, and that is how it already was.

Beyond the tests, each of the fifteen .kbd files needs its new scan key, and a dwell key where one is missing. Where the chosen row is short, existing keys may need to move so the numbers in the data hold. Rather than guess, I will check each file's placed rows after editing. The test then fixes the outcome on four points: exactly one dwell key and one scan key per keyboard, both on the stated row (or rows 1 and 2 on home), the dwell key ahead of the scan key, and no lonely edit key on the last row.